The configuration window does not notice when the pages hold edits that were never sent to the module. Leaving those edits, for example by closing the window or opening another file, drops them with no warning. The window should recognise unsent edits and ask whether to send them first.

PageValues holds the page model: numbers, texts, grid cells in states_, and the per-event SMS phone selection in eventSmsMask_. Nothing can tell whether this content differs from what was last sent, read or loaded. The window needs a cheap way to keep a reference state and compare against it later. I will add a Snapshot() to PageValues that writes every value into one QByteArray. For each state it writes the number as text, then the text and each cell as UTF-8 ending in a zero byte. A '\1' byte closes each state's record, and the raw mask bytes go at the end. Enabled states stay out, because they change with the module type and are not edits.

Comparing byte blocks is simpler than a field-by-field equality operator. The separators prevent an empty text plus a cell from looking like a moved boundary. The window joins the three models' snapshots and stores the result as kept. It refreshes that reference after the pages are built, and after activation if nothing was pending beforehand. Tests should check that a changed text, cell, number or SMS mask changes the snapshot, and that reset and re-apply do not.